On Windows, converting text from a legacy code page to wide characters handles invalid bytes badly. When a piece of input contains bytes that form no character, the system's own substitution takes over. It can swallow the valid bytes that follow a broken sequence, and in double-byte code pages it gives '?' instead of U+FFFD. The result then differs from what the POSIX build produces through iconv. The wanted behaviour is that each undecodable byte becomes exactly one U+FFFD and every valid character around it survives intact. Code pages that cannot report invalid input should keep working as they do now.

Today Widen calls MultiByteToWideChar with flags 0 on each piece of up to kMaxPiece bytes. With no error flag, the system never fails on bad bytes. It quietly substitutes instead, so the `needed <= 0` branch that appends one kReplacement per byte almost never runs for real decoding errors. That substitution is the problem. In a double-byte code page a lead byte followed by a bad trail can eat the trail, and the replacement character there is '?', not U+FFFD. So the output loses data and also disagrees with the iconv path on POSIX.

My plan is to pass MB_ERR_INVALID_CHARS so that a piece with any bad byte fails outright. For a failing piece I fall back to decoding one character at a time. At each position I try lengths 1 to 4 and take the shortest run the code page accepts. If no length up to four works, I emit U+FFFD and advance a single byte. Taking the shortest run means valid bytes after a broken sequence are never absorbed, which matches iconv. Four is enough for the multibyte code pages I care about, and UTF-8 also fits within four. The slow path only runs on pieces that actually fail, so clean input keeps the fast two-call conversion.

Some code pages reject MB_ERR_INVALID_CHARS itself: UTF-7, 42, 50220–50229 and 57002–57011. For those the flag has to stay 0, and a failure keeps the old whole-piece replacement. I'll add a small predicate for that set next to HasUndefinedC1. One thing to keep in mind is that pieces are split at kMaxPiece, so a multibyte character straddling a split still breaks there. That was already true before this change and I'm leaving it alone. Both the sizing call and the filling call have to use the same flags.

Tests should pin down several cases. In a double-byte code page such as 932, a lone lead byte followed by ASCII must give U+FFFD plus the ASCII intact. An undefined byte in a 125x code page must give U+FFFD. Valid input must be unchanged. A code page from the refusing set, for example 50220, must still convert rather than become all replacements.